The upgrade manager's production endpoints cannot yet resolve the update domain by index, list the DoH servers, or perform a REST GET. Upgrade logic that relies on these lookups fails in production builds. Wire the real domain configuration and HTTP client into the production implementation.

ProductionEndpoints is the real implementation of UpgradeEndpoints. Today it forwards only the back-door checks (IsGameOn, IsLauncherOn, IsPcdnDebug) to BackDoor(). The interface probably now declares GetDomainAt, GetDohServers and RestGet, so the production class has to supply them or it won't compile or behave correctly. The obvious sources are CDomainDelegate's singleton for domains and DoH servers, and httpmgr::RestClient for the GET. I'm keeping ProductionEndpoints as a thin pass-through, the same way the BackDoor methods already work. That keeps the upgrade logic testable through a fake UpgradeEndpoints without pulling in the real domain or HTTP machinery.

RestGet converts httpmgr::RestAnswer into EndpointAnswer by copying the code and moving the body, so httpmgr types stay out of the interface. I still need to check how EndpointAnswer's fields are ordered and how GetDomainAt handles an index out of range. Unit tests will probably target the callers through a fake endpoints object. This adapter mainly needs to build and link against domain_delegate and rest_client.